The spectrum plot only draws harmonic moduli, scaled to the peak. Users want to see the spectrum as levels in decibels or as phases in degrees, with a labelled grid and readouts in those units. That way they can read levels and phase relations straight off the graph.

Right now RasterizeSpectralLines draws each harmonic k from PlotBands::SpectrumBottomY up to PlotBands::SpectrumY(Magnitudes[k], SpectrumPeak), so the base and the height are fixed to the moduli scale. A decibel or phase view needs its own base and its own top for each line. It also needs to skip a line entirely where the value has no meaning, such as a phase that is NaN. DrawSpectrum, the DC segments and the readout all carry the same moduli assumption.

I'll add an overload that takes a SpectrumScale. It uses scale.BaseY() as the bottom and skips any k whose scale.LineTop comes back empty. The old two-argument form becomes a thin wrapper over SpectrumScale::Of(state, SpectrumView::Moduli), so its callers and its behaviour stay the same. I'm not duplicating the rasterizer per view. The header then needs to include spectrum_scale.h. Tests should check that the moduli overload gives the same result as before, and that an empty top leaves the line's column blank.